After a failed download, the window always moves the mirror choice to the other mirror, even when the trouble is on this machine, such as a full disk, a file that cannot be saved, or another program already downloading it. Switching then only undoes the user's choice. When the downloaded installer cannot be started, the status line should say why in its own words: bad signature (deleted or kept), file gone, file in use, elevation declined, blocked. It should not reuse the download-failure wording. The other mirror should be offered only where a mirror may be at fault.

Today the texts module gives each engine error a status line through FailureText, and the form flips the chosen mirror after every failure, whatever the reason. The failed-download form test pins that flip for every reason. That is right for a missing file on the mirror, a network or TLS problem, or a file that fails verification. It is wrong for ErrorDiskFull, ErrorFile, ErrorRename, ErrorBadUrl and ErrorInUse. For those the other mirror ends in the same place, and the user loses the mirror they picked. The proxy errors belong with them, since the other mirror goes through the same proxy. A failed start of the installer needs wording as well, and it should not begin with "下载失败", because the download itself succeeded.

I want the "may the other mirror help" decision to live next to the texts as a plain function of the engine error, so the form only asks. Keeping it as a bool beside each text inside the form would scatter it. I plan a denylist: the machine-local errors and the two proxy errors return false, and everything else returns true. That way ErrorNone and codes the engine may add later, such as 13, keep the old behaviour of offering the other mirror. An allowlist would quietly stop offering a retry for codes nobody has listed yet. A second overload takes the start trouble. Only the two signature cases, NotTheMakers and NotTheMakersKept, point at the mirror. Missing, InUse, Declined, Blocked and Other are local.

The start texts need to tell the two signature cases apart. One says the file was deleted ("已删除"); the kept one says not to run it, and must not claim the file is gone. The "can retry" hint appears where retrying makes sense. An unexpected value falls through to a generic "未能启动安装程序，可重试". The form's failed-download test then moves the mirror only where the reason table says so. The layout test should also measure the start texts, so they still fit before the size box. Tests that reach the start path probably need a real installer placed first.

In this unit test I pin down three things. The first is the mirror decision for every engine error that has a clear answer except the two proxy errors, plus an unknown code. The second is the decision for every start trouble. The third is that every start text differs from the others, that none begins with "下载失败", and that "已删除" appears in the deleted-signature text but not in the kept one.